The WebDriver test harness still waits for and calls through the old Tauri bridge object in the page. The app now exposes its bridge as `window.lorvane`. As a result, attaching times out and every invoked command fails. The driver needs to use the new bridge so end-to-end tests work again.

Today `WebDriver::attach` polls with `wait_until` for up to 15s. It checks that `typeof window.__TAURI__` evaluates to "object" and only then treats the page as ready. `invoke` runs an async script that calls `window.__TAURI__.core.invoke` and maps resolve or reject into `{ok}` or `{err}` for `execute_async`. The frontend now probably exposes its bridge as `window.lorvane` with a flat `invoke(command, args)`. That means the readiness probe never succeeds, and any call would throw on an undefined object.

I'll point both places at `window.lorvane`. The readiness check becomes `typeof window.lorvane` == "object", and the call becomes `window.lorvane.invoke` directly, with no `.core` level. I'll keep the undefined-to-null mapping and the error stringification as they are. I still need to check that `lorvane.invoke` returns a promise with the same argument order. A test should attach to a live page and round-trip one command, covering both a value result and a rejected one.